Reading the configuration file mixes file loading, line splitting and line numbering with the parsing of keys. Other settings files probably need the same line-by-line reading and the same style of error messages. That logic should live in one place, and the configuration's behaviour and messages should stay as they are.

Right now lire_configuration calls lire_fichier itself and reports a failure as the path plus raison_fichier. It then walks the text by newline, counts lines from 1, and hands each line to lire_ligne. On the first rejected line it writes "path: line N is not a known key followed by a path or a number of at least 1". None of this is specific to Configuration apart from the lire_ligne call and the description of what a line should be. So I am moving the loop into a general lire_reglages next to raison_fichier in the file helper module. It takes a per-line callback and the "expected" wording, and it builds "is not " + attendu. That keeps the message text the same as it is now.

A callback with std::function keeps the helper independent of Configuration. The caller captures c by reference. The splitting behaviour has to stay the same. A trailing newline does not produce an extra empty line. A final line with no newline is still parsed. Interior empty lines are still passed to lire_ligne. The helper needs the <algorithm> include for std::min. Tests should pin down the unreadable-file message and the exact line number and wording of the error for a bad line.